When every input point lies on one line, TriangulatePoints returns an empty result that never reports duplicate points, even when some points coincide. For any other point set, the equal points are counted in the result. Callers that read the duplicate count to warn about repeated sites should get the same count for collinear input.

Today TriangulatePoints sorts the points into an order, then walks forward looking for a third point whose Orient2D against the first two is nonzero. If it runs past n, it returns the default result straight away. That early exit skips everything the mesh path would have filled in, so result.duplicates stays at its initial value. For a line of points with repeated sites, the caller is told there are none. I probably can't build a Triangulation for degenerate input, so the count has to come from somewhere else on this path.

I'll add a small helper in the anonymous namespace. It copies the (x, y) pairs, sorts them, and returns n minus the length after std::unique. That gives the number of points equal to an earlier one, which is how I read the existing meaning of duplicates, though I should check how the mesh path counts them. The collinear branch sets result.duplicates from this helper before returning, and I'll need <utility> for std::pair. Exact equality is intended, so the comparison is plain double ordering. A test should feed a collinear set with repeats and check the count, and also check that a line with no repeats gives zero.